The UI state types (AppState, View, Mode) and helpers like rebuild_rows currently live in the app namespace, alongside the key handlers and actions that mutate them. The renderer and its tests therefore reach into app:: just to read plain data. The state should be a separate model layer, with the key handling taking a wider application object that owns that state. Rendering should depend only on the model, not on the app's control code. Drawing output and hint text must stay exactly as before.

The frame renderer takes const app::AppState& everywhere: draw_tab_bar, footer_hints, draw_status_line, draw_main_area and the public draw_frame. It also switches on app::View and compares against app::Mode::Help. Nothing here mutates state. It reads tabs, view, keys_focus, filter_editing, filter and mode. So the only reason it names app is that the data types sit in the same namespace as the controllers.

Elsewhere the state types and rebuild_rows move into a model namespace. The routing code stops passing AppState& around and takes an App& that holds the state as app.state. The renderer's side of that move is mechanical. Every parameter becomes const model::AppState&, and every enum reference becomes model::View::Main, Settings, Heatmap, Homes or model::Mode::Help.

I am not passing App& into the renderer, even though the handlers now take it. Drawing should see only the data, and handing it the whole App would pull the control layer back in. That is the dependency I want to cut. A using-alias in the app namespace could avoid touching these signatures, but it would hide where the types actually live, so I spell out model:: directly.

The switches in footer_hints and draw_main_area have to keep covering all four View values, so the compiler still flags a missing case. The fallback return of MAIN_HINTS stays in place. Heatmap and Homes still leave the main area empty. The Help branch in draw_frame still hides the cursor and calls draw_help.

The includes probably need to point at the model header instead of the app one. Both that and whether any other renderer files such as draw_settings or draw_main_view use app:: still need checking. The frame tests switch to model::rebuild_rows, model::View and model::Mode. They should continue to pin down the footer hint strings per view, the filter badge text like " filter: WEB · 2/3", the Settings box replacing the matrix, and the main border dimming whenever help, a prompt, an info popup, the key list or the keys panel is open. No visible output should change.